When memory runs short, looking up theme values and images can let a std::bad_alloc escape from the theme class, probably into drawing code that expects a plain answer rather than an exception. In the image lookup, an image that has already loaded is leaked if storing it in the per-class cache then fails. Lookups should never throw for lack of memory: a value that cannot be cached should still be returned, an image that cannot be stored should come back as "no image", and nothing loaded should be lost. Normal results and caching must stay as they are.

Today `GetValue` asks the schema for the value. When it finds nothing, it caches a null entry. When the type does not match, it returns null without caching. Otherwise it caches the pointer. Every `m_mapValues.emplace` can allocate, so it can throw. `GetImage` builds a `CString` for the lookup, asks the theme file to load the image, and then inserts a raw pointer with `m_mapImages[CString(...)]`. If that insert throws, the freshly loaded `CXTPSkinThemeImage` has no owner and leaks, and the exception keeps going.

For `GetValue` I move the type check first, so a mismatch still returns null uncached, as it does now. I then fold the "not found" and "found" cases into one `emplace(nKey, pValue)`. A failure there is swallowed, because the cache is only an optimisation and the next call simply asks the schema again. For `GetImage` I put the whole body in a try. I build the name once and hold the loaded image in a `std::unique_ptr` until the map takes it. If the insert fails, the image is freed, and the caller gets nullptr. I could have pre-reserved the space or caught the exception only around the insert, but the `CString` construction and the lookup can throw too, so one guard over the whole body is simpler.

Failed loads are still not cached here. I rely on the theme file to remember images it could not load so repeats are cheap, and that behaviour probably needs a check in the theme file code. The schema's `ParseIni` gets the same treatment in the same change, so a partly read theme is dropped. A test should inject allocation failure and check three things: `GetValue` still returns the schema value, `GetImage` returns null without throwing and leaks nothing, and normal lookups still hit the cache.